The splitvar test that walks every variable layout in a backup skips several kinds. It has no constant, no complex vector and no range (window) variable, so nothing checks that splitvar writes those out or lists them correctly. The test also keeps its own table of file extensions, and that table has no entry for those types, so it would look for a file with no extension at all. I want the test to cover these layouts too, and to take its expected file names from the same type table the tool uses, so a new type never leaves the test out of step with it.

Today WritesEveryUserVariableAsTheBackupHoldsIt runs through EVERY_LAYOUT. For each entry it masks the type with 0x1F and builds the expected path from a local array covering types 0 to 6. On top of that it patches in special cases for 0x0A, 0x0C, 0x11 and 0x12. Index 3 in that array is an empty string, and anything above 6 without a special case also gets "". So a complex vector (0x03), a constant (0x08) or a range (0x17) would be expected under a bare name with no extension, which is wrong. That is probably why those layouts were never added. Rather than grow the hand-made table, I'll include varfile/varfile.h and index var_types[type].extension. That is the project's own mapping from type to extension, so the test and the tool can't drift apart. The extension is passed with .data() and appended to the name. That relies on each table entry being backed by a NUL-terminated literal, which I should confirm.

The new entries need real data bodies. K is a constant holding ONE. CV is a complex vector: two leading bytes, \x01\x01, then ONE and MINUS_TWO, 22 bytes in all. W is a range: a u16 length of 81, then one zero byte, six ONE values and twenty zero bytes, 83 bytes counting the length word. I put them before the system entries # and Ans. Those two must still be left unwritten, and the listing order follows EVERY_LAYOUT.

The test has to pin down three things for each new variable. The file exists under its proper extension. Its bytes equal file_around(entry(type, name, data)). The summary text gains, in order, "K (CONST, 10 bytes)", "CV (VECTR, 22 bytes)" and "W (RANGE, 83 bytes)". If splitvar mislabels or mis-sizes any of these, this test is where it should show up.